Non-Unicode conversions in the SQL simulator treat char, varchar and text as Latin-1, while the server presents its own collation code page, such as Windows-1251. As a result, Cyrillic text that is converted to or from varbinary is corrupted, and Unicode text placed into varchar keeps characters the code page cannot represent. These conversions should follow the server's collation, with unrepresentable characters becoming '?', the way SQL Server behaves.

In convertValue, a string converted to binary uses toLatin1 unless the source type is Unicode, and binary converted to a non-Unicode string uses QString::fromLatin1. Nothing narrows the text when the target is char, varchar or text. The TDS layer, meanwhile, encodes and decodes VARCHAR through the server code page. The two paths therefore disagree, and any character outside Latin-1 breaks when it goes through CONVERT. I want both directions to go through the code page of serverCollation(), using encodeCodePage and decodeCodePage from the collation header, rather than keeping a separate hard-coded 1251 path here.

For the narrowing, the right place is after text is produced by any branch and before the sysname and length truncation, so that every source is covered: numbers, dates, and nvarchar. I add a round-trip through the server code page whenever the target is not Unicode. Lengths are counted after narrowing, which keeps the current per-character cut. Tests should check that CONVERT(varbinary, 'Привет') produces the bytes of the server code page and converts back unchanged, and that an nvarchar holding characters outside the code page becomes '?' in varchar.